In the box simulator, the --box option's help shows its value placeholder as "spec". The code that reads that value also calls it "spec", in parseBox and in main. The value is really a comma-separated list of key=value fields, so the help and the code should call it by a clearer name and read consistently.

Today DiscoveryResponder::parseBox takes the raw option text as a parameter named spec. It splits that text on commas, skipping empty parts, and reads each part as a key before '=' and a value after it. In main, the --box option shows "spec" as its value name in the help. The loop variable over parser.values(box) is also called spec, and so is the comment about the ip default. The word doesn't say what the user types, which is a list of fields. I'll rename the value name in the help and the loop variable to fields, and update the comment and the error message argument to match. For the parseBox parameter I'll use text rather than fields. The declaration comment already spells out the format, and the name only needs to say this is the raw string handed in.

Nothing about the behaviour changes. Parsing, the ip defaulting to host, the error text and the exit code 2 all stay the same. The only thing a user sees is the placeholder in --help. The header declaration has to be renamed along with the definition. The lambda byteValue already has its own parameter called text, which shadows the new outer name. It only uses its own argument and captures just error, so it still compiles and behaves the same, though the shadowing is worth keeping in mind. Any test would just check that --help shows "fields" for --box and that parsing results are unchanged.